The code that builds the unit-test report (its Method, Instrument, Results, Laboratory, Report, Dates and Statement sections, and the amended report) does not match what the project's formatter produces. Whenever anyone works near it, the formatter rewraps these long string concatenations and short one-line functions. Those rewraps then get mixed into unrelated work and make real changes hard to review. I want this file brought into line with the formatter on its own, with no change at all to any report's wording, order or content.

Today this file builds a ReportDocument from a UnitTestResult. method(), instrument() and results() each return a section. unitTestReport() assembles the Laboratory, Report, Item tested, Dates, Decision rule and Statement sections, and amendedReport() inserts an Amendment section at position 2. The behaviour is fine. The layout is the trouble. Many lines were wrapped by hand: orNot is a one-line function body, the long concatenations break at arbitrary places, and nested brace initialisers for sections are aligned under the opening brace. The formatter lays all of these out differently.

The need comes from the surrounding work. The restore path for stopped unit tests touches UnitTestRun, the results table columns and related files, and those files are also going through the formatter. If this file stays unformatted, the next edit here drags in a screenful of whitespace churn. So I want to run the formatter over the file now, on its own, and change nothing else. The other way would be to leave it alone and format only the lines I touch later. That keeps the file half-formatted and pushes the noise onto whoever edits it next.

The concrete effects are these. orNot gets its body on its own line. The k = coverage text in method() splits before the g(...) call instead of inside the literal run. The Adapter line in instrument() becomes a call with its argument on the next line. The step header in results() moves its break to before the "\": " literal. The guard-band ternary is broken over three lines. The simulated-bench line wraps. The Laboratory, Report, Dates and Statement sections, and the Amendment insert, become push_back or insert calls whose braced argument starts on the next line.

The risk to watch is that a reflow must never change what an expression means. Every ternary that sits inside a string concatenation is already parenthesised. That covers the adapter's simulation suffix, the "replaces report" clause, the authorised-by blank, the NO LOAD ohms suffix and the guard-band "w =" part. Because of the parentheses, moving line breaks cannot rebind + against ?:. No string literal is split or joined, so the characters that reach the report are the same. The step number lookup, the figure column lookups and the U95 formatting stay as they are. I also have to check that the brace-initialised sections keep their exact element lists. The Report section, for example, must still hold two lines: the report id line with its optional replaces clause, then the Customer line.

Nothing else in this file has to change, and no header or caller is affected, because no signature moves. The other files being formatted alongside this one are probably handled the same way. I should still look at whether a formatter check in the build, if there is one, now passes for this file.

For a test, the useful check is that reports come out byte-for-byte identical. I would generate a unit-test report and an amended report from a fixed result and compare their text with what the current code produces. The fixtures should cover the main branches: a guard-band step and a simple step, a pass that did not complete, a missing figure column, a simulated true verdict, an empty lab name and address, a replaced report, and an empty authorised-by. Any difference there would mean the reflow changed meaning rather than layout.